After a schema migration, the products table gives no direct way to tell whether a product's shelf tag is due for reprinting. Callers have to compare the two texts. Migrated files should carry that state themselves. Freshly migrated products should not be flagged as due.

The migration test currently checks two things: that the history is kept, and that the copy of the file reports schema_version 1. Nothing checks what the migrated database says about shelf tags. Today "is the tag due" is probably worked out by comparing the tag text with the product text. I want that state stored as a tag_due column on products. Then queries can count or filter directly, without every caller repeating the comparison. The migration code has to add the column and fill it in. The fresh-schema creation probably needs the same column, and readers that compare texts should switch over. I still need to look at those.

The test should open the migrated file at path under its own connection name, "migrated", so it does not clash with the copy connection. It should then assert that no product has tag_due = 1. A just-migrated product whose tag matches its text must not come out flagged as due.